Install-step code formats its error messages and captions with a printf-style helper that lives in the install area and only accepts C strings. Every caller has to add `.c_str()` to each std::string argument. That adds noise, and a forgotten `.c_str()` is an easy mistake to make. The install code, including the icons/program-group step, should use a shared formatting facility that takes std::string arguments directly. The message text must stay the same.

Today this file includes the install-local formatting header and calls FormatText with `step.AppName.c_str()` to build the "Remove %s" uninstall item name. It does the same with `groupDir.c_str()` for the "Setup was unable to create the directory %s" exception. The other install sources do the same thing: directory creation, uninstall registration, wininit renaming, registry and INI entries. So the cleanup should happen everywhere at once, not in one file. The project's core library has a TextFormat header whose FormatText probably accepts std::string for `%s`. The plan is to switch the include to that header and pass the strings directly. I shouldn't keep a local wrapper that converts arguments, because then two formatters would live side by side.

This file needs only two call sites changed, plus the include. The format strings stay exactly as they are. I need to check that the core FormatText handles every argument type still passed here, such as the `%d` integers used in other files. I should also check whether anything else still includes the old install header before I delete it. A test should confirm that the uninstall item is named "Remove " followed by the app name. It should also confirm that a directory creation failure reports the full group path.